When a movie is exported in one pass and the picture is too busy for the chosen data rate, the file comes out well over that rate and the user is told nothing. The two-pass path already reports when it drops frames. One-pass exports should likewise say what rate they actually took.

When `stride_ > 1` and there is video, `StoredFramesWriter` builds the `framesDroppedForRate` notice. It formats the numbers with a file-local `Decimal` helper: frames per second with "%.4g" and KB/s with "%.1f". The one-pass export run needs the same formatting for its own notice. Rather than copy the helper there, I move it next to `Failure` in the failure header as an inline `FailureNumber`, which also needs `<cstdio>`, and call it here. The formats and values stay exactly as they are, so this notice does not change.

The new notice counts the written video packet bytes in the one-pass path. It compares that figure, over `spanSeconds_`, against the chosen rate with a 1.25 margin. It is skipped when the span is unknown, the rate is zero, or the codec lacks two-pass rate control. The test should check that a busy one-pass export reports `rateExceededByPicture`, and that a generous rate gives no notice.